The JPEG decode benchmark prints timings for our fast decoder but never says whether its fast inverse transform ran on the SSE2 path or fell back to plain C++. Without that, numbers from different machines or builds can't be compared or trusted. The report should state which path was used.

Right now main takes the round count from argv, defaulting to 30 with a floor of 1. It prints a header line naming the image size, quality and round count, then the column titles, and loops over kLayouts. The "ours ms" column depends heavily on whether the fast IDCT took its SIMD path. Nothing in the output records that, so a slow result could be a real regression or simply a build or CPU where SSE2 wasn't used.

I'll include gfx/JpegIdct.h and print one extra line after the header, chosen by jpegHasSimdIdct(): "SSE2" or "plain C++". It is a single query made once, before the table. I won't re-derive the answer from compiler macros in the benchmark, because that could disagree with what the decoder actually dispatches to. I still need to check that jpegHasSimdIdct() is exported from that header and reports the path the decoder really uses at runtime.